A search served for outside requests has limits on keys per truncation or range scan and on postings read in total, but nothing limits how many keys the whole search visits. A query made of many terms or many scans can therefore still do unbounded key work. The search should also be capped on total keys read, with the result cut and kept partial as with the other bounds, and the cap should be configurable.

Today TSearchBudget carries MaxKeysPerScan, MaxPostings, PostingsRead and Cut. KeyBoundReached only compares the key count of one scan against MaxKeysPerScan, and only truncation or range scans consult it. Many scans, or many exact keys and word forms, are each within bounds, so together they can walk an unlimited number of keys. I am adding MaxKeys and a running KeysRead to the budget, with 0 meaning no bound like the other fields. I am updating the struct comment so it names the new bound.

KeyBoundReached should check both the scan limit and the search limit. When neither is reached, it counts the key. Exact lookups and word forms call it too, with a scan count of 0. Once postings are exhausted, the loops should stop before reading another key rather than only noting it afterwards. The server reads a MaxSearchTerms setting, at least 1. Tests should pin that a key read after MaxKeys sets Cut and stops. They should also pin that keys are counted across separate scans, and that a zero bound means no limit.